The limits on how many significant digits an answer may have are written down in several places: the core library keeps its own constants, the console keeps a separate copy of the maximum and of the "shortest" value, and its help and error texts spell out 1 to 17 and the default of 6 by hand. C programs using the library cannot see the C++ constants at all. There should be a single public definition of the default, the maximum and the "shortest" setting that C callers, the console and the tests all use, so they cannot drift apart.

Today the number formatting tests take their digit settings from the C++ core: calculator_core::kShortestDigits, calculator_core::kDefaultDigits and calculator_core::kMostDigits. They feed the default argument of Format and Expected, the table of MoreDigitsOnRequest cases, the powers-of-two loop, and the random comparison against to_chars. The test file also defines its own FromBits, which copies a 64-bit pattern into a double with memcpy. Elsewhere the session defaults its digits to core::kDefaultDigits and checks them against core::kShortestDigits and core::kMostDigits. The console declares its own kShortestDigits = 0 in its header and its own kMostDigits = 17, and its usage and error texts repeat 17 and 6 as literals.

That means the same three facts live in at least three places, and a C caller of the session, the one interface the library exports, has no name for any of them. It has to pass a bare number to pick the shortest form. If the maximum or the default ever moves, the console keeps accepting and advertising the old range until someone notices. The fix is to define the default, the maximum and the shortest value once, in the public C header, as macros. They must be macros and not constexpr values because a C compiler has to read them. Then everything, the core included, uses those names.

I could keep the core constants and make them aliases of the macros, which would leave the tests untouched. But then there are still two spellings for one value, and the tests would check the core's names rather than the values a caller actually passes. So I am switching the tests to CALCULATOR_DEFAULT_DIGITS, CALCULATOR_MAX_DIGITS and CALCULATOR_SHORTEST_DIGITS wherever they used the core names, and dropping the core's using-declaration for kShortestDigits. The test's private FromBits goes too. calculator/math/binary64.h, which the C interface already includes, probably offers calculator_core::math::FromBits, so I include that header and use that one instead of keeping a second copy. The test probably picks up the macros through the header that declares FormatNumberDigits; that still needs a check, or an explicit include of calculator/calculator.h.

A few details depend on the values, not just the names. The random test picks digits as (i / 8) % 18, and its comment reads that as 1 to 17 or the shortest. That only holds while the shortest value is 0, the same as the console's old constant. The maximum must also stay at 17, because the formatter's static_assert ties it to the 17-digit decimal form, and Expected relies on a 16-place to_chars and on treating wanted < 17 as the rounding case. The "shortest" path in Expected sets fixed_limit to the maximum, matching what FormatNumberDigits does with CALCULATOR_MAX_DIGITS, so the two readings still agree.

Beyond this file, the formatter's static_assert and its shortest branch move to the macros. The session's default and ValidDigits do too, and the answer line logic probably moves out into its own unit. The console's ParseDigits, its error message and its usage text build the range and the default from the macros instead of literals. The console header loses its private kShortestDigits and kProgramName, and its messages go through a shared program-message helper.

The tests should pin down that nothing visible changes. Every expected string in MoreDigitsOnRequest stays as it is, including "0.30000000000000004", "1e+017" and "7.120236347223045e-307" for the shortest form. The powers-of-two sweep must still read back exactly for both shortest and 17 digits, and the million random values must still match the to_chars-based Expected at the default digits and across 1 to 17 and shortest.